The feed's state is spread across loose globals: a separate episode array and count, a rule count, the generate buffer and its size. Every bench and test has to know each of these and reset them by hand. That duplicated reset code drifts out of step whenever a new piece of state is added. The wanted outcome is one place that holds the feed's state and one call that resets all of it. The benches that fill the episode table should work against that single home.

Right now this bench's fill_feed zeroes pf::s_ep_n, then writes each record through pf::s_eps[pf::s_ep_n++]. main reads pf::s_ep_n back to build the subject string. The tests go further, with their own reset helpers. One clears the channel, the episode table, s_rule_n and the error. The render one also frees s_genbuf and zeroes s_gensz. Each copy picks its own subset, which is the problem. I'm gathering the feed's state into one object, pf::s_feed, with the episodes as a table that carries its own count and indexing. pf::reset_feed_state(pf::s_feed) then clears everything at once. Functions such as add_episode and feed_build take the state explicitly, so later code can hand them something other than the global. The simpler route would be to keep the loose globals and share one reset helper between the tests, but the loose globals are the thing that makes each new field easy to forget.

For this bench the change is mechanical. It includes core/feed_state.h. It binds a reference to s_feed.episodes, zeroes eps.count, and fills eps[eps.count++] as before. The subject string reads s_feed.episodes.count. The loop still runs to kMaxEpisodes, so the episode count and the generated document shouldn't change. The other bench, add_episode and the test fixtures move in the same way. Tests should pin down that one reset leaves no episodes, no rules and no leftover generate buffer between cases.